Nothing in the program can learn when the logged-in user changes. SetLoggedIn only stores the name and password, so anything that shows or depends on the account stays stale until it polls again. Parts of the program should be able to sign up for a call with the new user name on every login. Signing up should end when that part goes away, so no call ever reaches a dead object.

Today the login state is two function-local statics, returned by UserName() and Password(). SetLoggedIn overwrites them and returns without telling anyone. I want an RAII listener: a CLoginListener holds a callback and adds itself to a registry (another function-local static vector) in its constructor. It removes itself in its destructor, so lifetime alone decides who is told and no separate unsubscribe call can be forgotten. Order is the order of registration.

The hard case is a callback that destroys itself or another listener during notification. That would erase from the vector while I iterate it. So SetLoggedIn copies the vector first. Before each call it checks that the listener is still in the live registry, which skips anyone destroyed mid-loop. A null callback is skipped as well.

The test should register two listeners, with the later one resetting the earlier one from inside its callback. It should check the exact sequence heard across two logins. It should also check that a scoped listener hears nothing after it is gone. Finally it should log out again, so other tests start clean.